The same ASCII-only case helpers are written out separately in several files. Lowercasing, uppercasing, case-insensitive comparison, trimming and the eight-character company-code check each exist in more than one copy, and the copies differ in small ways. Every place that matches names, masks or company codes without regard to case should share one definition. That way behaviour cannot drift between the profile reader, file-mask matching and configuration code, and any fix lands everywhere at once.

This file defines its own `Minuscula` and `IguaisSemCaixa` in an anonymous-style block. `Minuscula` folds only 'A'..'Z'. `IguaisSemCaixa` checks the sizes are equal and then compares character by character after folding. `LeValoresDaSecao` lowercases key names with `Minuscula` to build the `Primeira` index, and lowercases them again when it looks one up. The files helper and the IniFiles runtime each carry a near-identical copy, and the configuration import code carries another. One of those copies implements `IguaisSemCaixa` by uppercasing instead of lowercasing. For ASCII-only folding the outcome is the same, but having copies with different code is how they drift apart.

I'm moving these into one shared ASCII header. Here that means including it, calling `MinusculaAscii` in both places where `LeValoresDaSecao` folds names, and deleting the local definitions. I keep the comment explaining that names match without regard to ASCII case only, because the recorded reference does not fold CP1252 letters. That limit is deliberate, so the shared helper must not be "improved" to fold accented bytes. The profile-matching call sites probably use `IguaisSemCaixa` under the same name, so they should resolve to the shared version without edits. I still need to confirm it has a signature that takes `std::string_view`.

For tests, CP1252 uppercase letters such as 0xC7 must stay distinct from their lowercase forms in key lookup. Keys differing only in ASCII case must still collapse to the first occurrence in `LeValoresDaSecao`. Size mismatches must compare unequal.